A node taken out of a tree ends up with a null parent, so any code that walks up from it with pmobj() has to check for null. Elsewhere the tree hands back the empty node instead of null. A detached node should do the same: report the empty node as its parent, and taking it again must still do nothing.

Today takenElementMovesToAnotherTree asserts that a taken element has no parent at all, with !taken->pmobj(). I want the detached state to look like the rest of the API. Lookups such as list.cmobj(5) already return the empty node rather than null, so a taken node's pmobj() should return that empty node too, and the test should check isEmptyMobj(). The detach logic in takeNode, and anything that treats a null parent as meaning "detached", probably needs updating. Any such null tests have to become checks against the empty node, and that still needs a look across the project.

The test also places the "nothing to take" checks in the wrong spot. They run after taken has been inserted into other. At that point the node is attached again, so it is no longer proof that taking a detached node fails. I want those two takeNode checks to run right after the deferred-delete flush and before the insert. There the test pins down that taking an already-detached node, or the empty node, returns false. Then reinsertion into other still has to work and must give the moved record index #1 with name "a".